The quote context menu only lets me edit, copy, or annotate the current quote. There is no way to save it to a file, reopen it later, start a fresh one, print it, or export it as a PDF. This makes quotes hard to keep or share with customers.

The quote menu is built in MainMenus with addMenu from a list of name and caption pairs, where nullptr pairs become separators. It currently ends at "&Quote Note". I want two new groups after a separator. The first holds save-as, open and new-quote entries. The second, after another separator, holds print and save-as-PDF. Each name, such as mnuQuoteSaveAs or mnuQuotePdf, has to match a command that QuoteFeature registers with the CommandDispatcher. Otherwise the test that requires every menu item to have a command fails.

Putting the entries in the existing popup keeps them next to the other quote actions, rather than creating a separate top-level menu. The frmMain test that lists the mnuQuote items needs the full new sequence, including the "-" separators. The program test needs the five new names added before mnuclearprices. The handlers live elsewhere, in the open-quote and printing helpers.